Saving a settings file through a symbolic link can write to a file other than the one that was read. Today the writer follows a link whenever the caller says the file at its end looks acceptable. If the link is re-pointed after the read, even to a file with the same contents, or another program swaps the file in before the rename, the new contents still land there. A save should go through a link only to the very file that was read, and should give up if that file changed. Also, on macOS the link chain limit should match the system's.

Right now `write` takes a `LinkTargetCheck` callback. `pathToReplace` resolves the chain of links from the target. If the chain ends somewhere other than the path itself, it `stat`s that end. It follows the link only when the end is a regular file the callback accepts; otherwise the link itself is replaced. The callback judges a file by what it looks like; in the tests it compares contents with "old". So a link re-pointed at a different file with matching contents passes. The decision is also made once, before the temporary file is written and synced, and nothing looks again before `rename`. A file put in place during that window gets overwritten.

The cause is that the caller gives a judgement, not a name for the file it read. I want the caller to pass the identity of that file: device and inode, as the reader already knows it once `ZkRegularFileReader::Result` carries it. The writer can then compare the end of the chain against that identity, and it can repeat the comparison cheaply just before the rename. I could keep the callback and call it a second time, but that would mean re-reading contents, and it would still accept a look-alike. So the callback parameter becomes `std::optional<ZkFileIdentity>`. A new `identityOf` uses `lstat` and answers only for a regular file.

In the new flow I resolve the chain once and keep the end, so a link re-pointed after that changes nothing. If the path is a link and the end's identity equals the checked one, I write through to the end. If the path is a link and the end is anything else, the link itself is replaced, as before. That includes a loop or a chain too long to follow, where `resolvePath` gives an empty string and `identityOf` finds nothing. A checked identity must hold whenever I write through a link or the path is no link at all. In that case I check once at the start, and again after writing and syncing, right before the rename. A mismatch unlinks the temporary file and fails. With no identity given, nothing is checked, which fits a file that did not exist when read. A caller that passes an identity while the file has since vanished now gets a failure. That seems right.

`resolvePath` uses 40 as the link limit everywhere. macOS follows only `MAXSYMLINKS`, 32. With 40 there, a chain the system would refuse could be counted as resolvable, so I make the limit depend on `JUCE_MAC`.

Elsewhere, the Windows `write` has to take the same new parameter and ignore it. `FileOnDisk` in the properties code needs to carry the identity from the read so that saving can pass it on. The reader's results gain a third member, so every brace initialiser there has to grow. Callers that built a lambda, the tests included, switch to passing an identity.

Tests should cover several cases. Writing through a link with the target's identity should replace the target and keep the link. A link re-pointed since the read, even to a file with the same contents, should be replaced itself and leave the other file untouched. Writing to a plain file whose identity no longer matches should fail. The 40-link chain should still lead to the file, and a longer one to no file, so the link is replaced and the original stays "old".